Several source files, this one included, do not match the project's formatting style. Some long statements are wrapped in ways the formatter would not produce. They need reformatting to the configured style with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

In atualizar_item, the loop over formulas replaces each non-empty prpr_formula_name in formula with products::operando_formula applied to mod_Coletor::Numero_Texto_SQL of pppr_valor with 2 decimals. The call is wrapped oddly: the argument breaks inside Numero_Texto_SQL's parameter list. That is probably not the layout the formatter produces today. The test files have similar leftovers, such as exec calls and QTest::newRow chains broken where the line limit should put them.

My plan is to re-flow each statement the way the formatter would, breaking lines only where the line limit requires. The tokens, argument order and decimal count stay exactly as they are. I won't rename anything or change logic, even though a helper variable could shorten the line. That way the work stays a pure reformat. No new test is needed. The existing price-update and formula tests should still pass unchanged, and that confirms behaviour is preserved.